When a conversion runs, source rows that do not read as the source grid's coordinate form get tidied and converted as if they did, so their text is lost and their results are garbage. Such rows should be left exactly as they were. Their result row should carry their ID and a note instead of coordinates. The user should be told how many rows were left out.

The conversion frame only reaches a grid through ConversionGrid. Through it, FlexGridConversionSide currently exposes only the form, tidying into the shared arrays, and filling from them. The planned UnreadRows helper has to look at each source row before tidying, swap a placeholder into it, and put every cell back afterwards. So the adapter needs row-level access. I am adding PointRows, which is the grid's rows() minus the header row. I am adding Cell and SetCell, which pass straight to cellText and setCellText. I am also adding TakeTextView. A grid showing its text view has to be brought back to the grid view with ZovGridToShuZu first, or the rows we inspect would not be what the user typed.

I prefer keeping these as thin adapter methods over letting UnreadRows touch FlexGrid. That keeps the frame runnable without widgets. The header declarations and the overrides have to change together. Both call sites also change: FormZbGrid::Convert and FormZbZiYou::Convert. A test should pin down that PointRows excludes the header. It should also check that rows restored after tidying match the original cells exactly.